When I import a common-format file, the target dialog always opens on the first band in its list, even when the document works in a different band. I want it to open on the document's own band, so most imports need no change there. The dialog should also be wide enough to read comfortably.

ImportTargetDialog fills bandBox_ from kTargetBands, storing each band number as the item data. It never chooses a current item, so the combo box shows the first entry. The document's working band is already available in data.Config.BandMode, so I can look it up with findData and make it current. BandMode may not be one of the target bands, and then findData returns -1. Clamping with std::max to 0 keeps the old default in that case, so I don't need a separate branch. I set the band before listGroups runs. That way, if the group list ever depends on the chosen band, it is built for the right one, though I still need to check whether it does. The dialog also opens too narrow for the band and group names, so I give it a minimum width of 420.

Tests should cover two things. First, when the document's BandMode is one of kTargetBands, the TargetBand box opens on that band. Second, when it isn't, the box falls back to the first entry.